When no descriptor names are passed in, socket activation builds a placeholder name for every descriptor the environment announces. That count comes from outside, so a very large value can trigger a huge allocation even when the caller asks for a name that cannot match. Lookups should cost nothing in that case.

Today `activateSocket` parses the count, then, when `listen.fdNames` is absent, assigns `*count` copies of "unknown" into `names`. It then checks the size against the count and collects the matching descriptors. Without names that size check always passes. The only thing the vector achieves is that every slot reads "unknown". Its size is set entirely by an externally supplied number, before we know whether the requested name could match at all.

I'll handle the no-names case on its own and return early. If `name` is "unknown", I push `kFirstPlacedDescriptor + i` for each index up to the count. Otherwise I return an empty vector without touching memory proportional to the count. The named path stays as before: split, compare the size with the count (failing as malformed on a mismatch), then match. `fds` has to be declared before the branch. Tests should show that a large count with no names and a different requested name yields an empty result. They should also show that "unknown" still gives consecutive descriptors starting at `kFirstPlacedDescriptor`, and that a name-count mismatch is still malformed.